The calculation dialog says nothing when the problem's mesh is probably too coarse to resolve the solution. The run goes ahead and returns an inaccurate answer without any hint. The dialog should show the mesh guard's warnings about the current problem before the user starts the run, and show nothing when there are none.

TCalculForm already lays out its panels, the SLAE group, the switches and the OK/Cancel buttons. When FillLists receives a problem, it refills the lists and updates the cost estimate through ShowEstimate, but it never asks whether the mesh can resolve the solution. The project has a mesh guard, zem::MeshGuardLines, that judges this and returns text lines. I'll add a word-wrapped red label under the SLAE group, hidden by default, with a tooltip saying the run is possible but the answer is imprecise. A private ShowMeshWarnings fills it and is called from FillLists right after ShowEstimate. I prefer a passive label to a blocking message box or a disabled OK button, because the warning shouldn't stop the calculation.

Edge cases: problem_ is a weak pointer, so if it has expired the label clears. MeshGuardLines may throw for domains it can't judge, so I catch std::exception and leave that case to the run itself. Showing or hiding the label changes the height. So I activate the layout and refix the size from sizeHint, keeping at least 480 wide, probably because the dialog is fixed-size. The header needs the MeshWarningLabel member and the private declaration. Tests should pin down that the label is hidden when there are no lines, that multiple lines are joined with newlines, and that a throwing guard leaves it hidden.